When a core's template is laid out on A4 sheets, the layout never rotates a part, so a wall that only fits lying sideways takes a sheet of its own. Walls should be turned a quarter when that saves sheets, and still print at true size.

Today every PlacedPiece covers clip.size() from its origin, and pieceGroup moves the outlines onto the page by a plain shift. So a plain wall that is too wide one way can't share a sheet, even if it would fit when turned. I'll add a turned flag with footprint() and onPage() helpers, so there's one mapping and not duplicated rotation maths. Arcs need their centre mapped and their start angle moved by 90 degrees. The hatching box needs normalizing, since turning flips its corners. The label baseline has to use the footprint's height. Only whole parts turn: tiling stays unturned, and the SVG canvas never turns anything.

The test helpers need a fixture to drive this. I'm writing turnedWallsTexts, a small E-type core with A 80, B 100, C 60, H 160 and T 2. Per the test comment, it takes six sheets unturned and five turned. The test should check the page count is 5. It should check at least two pieces are turned and none of the turned ones are tiled. The ink box of each turned piece must show swapped width and height within tolerance, and every footprint must stay inside the area. Other checks that use clip.size() probably need to switch to footprint().